When Claude Code's settings file is compact and just under the 16 MiB size limit, install or uninstall can rewrite it with indentation that pushes it over that limit. Kestrune then refuses to read the file on its next install or uninstall, so the user is stuck with a file the program itself made unreadable to itself. Install and uninstall should refuse such a plan before printing or changing anything. The error should name the file and say it would become too large to read again and that nothing was changed.

Right now show_and_apply prints the notes and applies the planned changes without ever checking how large the written contents would be. The reader caps whole files at store::max_whole_file, which is 16 MiB, and refuses anything larger. Our own pretty-printing can grow a file a lot, because each number in a compact array picks up a newline and indentation. So a file that reads in fine can be written back too large to read. I'll add a check at the top of show_and_apply, before any note is printed. It walks the changes and fails on the first whose contents exceed the cap, naming the path and saying nothing was changed. Doing it there covers install and uninstall in one spot. Checking in each planner separately would mean duplicating the check.

In the existing PlanningErrorsPrintNothingAndChangeNothing table I'll add two cases that build a compact settings file of about 15.7 MB. It holds a 15,000,000-character string and a list of 350,000 zeros. Each "0," is two bytes compact and about seven once indented, so the total crosses 16 MiB only after writing. The builder asserts the text is under the cap before writing it, so the file is known to be readable as given. One case installs into it. The other puts the program's Stop hook in first and then uninstalls, so uninstall really has a change to write.

The loop already checks that stdout is empty, that the error starts with the expected text, and that the settings file is unchanged. With files this big, EXPECT_EQ on the contents would dump megabytes when it fails. I'll compare with a plain equality and a short message instead. The expected error text has to match the new format exactly, including "16 MiB" from the shift.